Firebird 4 supports GENERATED ALWAYS AS IDENTITY columns. The tool does not recognise them today. The parser treats GENERATED ALWAYS AS as the start of a computed column. Extraction marks only BY DEFAULT identities. Comparison therefore cannot see or fix ALWAYS versus BY DEFAULT differences. These columns should be parsed, extracted and compared correctly.

Right now ParseColumnAttributes, after GENERATED, takes ALWAYS AS straight into computedBody(). So GENERATED ALWAYS AS IDENTITY is read as a computed expression, which is wrong. Only the GENERATED BY DEFAULT AS path expects IDENTITY and sets Identity. I'll keep one shared IDENTITY tail and guard it with a local flag. In the ALWAYS branch I peek at the next token: if it is IDENTITY, I mark the field as always-identity and fall through to the shared tail. Otherwise it is a real computed column. The BY DEFAULT branch always reaches the tail. This keeps a single place that consumes IDENTITY and sets Identity, so any options parsed after it probably work for both forms.

The field needs a new IdentityAlways member. Extraction has to accept RDB$IDENTITY_TYPE 0 as well as 1 and set the flag from it. AlterField should emit SET GENERATED ALWAYS or BY DEFAULT for Firebird 4 when the two sides differ. Tests should pin down four things: a parsed ALWAYS identity, a parsed BY DEFAULT identity, a plain GENERATED ALWAYS AS computed column still taking the computed path, and the alter statement being emitted only on Firebird 4.